Printing a detail report over many records is slow. Every value of every record is cut, cleaned of brackets and padded to its column through several short-lived strings, and the results are then assembled into the detail line. With large record sets this per-value work adds up. Fitting a value should cost as little as possible, and so should putting it into its line. The text in each column must stay exactly as it is today: the same truncation, left, right or centre padding, and brackets turned into blanks.

Today `ReportPlaceholder::fit(value, width, align)` takes `value.left(width)` and runs two `replace` calls for '[' and ']'. It then builds the result by concatenating a `QString(free, ' ')` before, after, or on both sides. That is several allocations for each value. In `TemplateEngine::expandDetail` each fitted piece goes into a `QStringList pieces`, which is probably then put into the line separately. A report does this for every column of every record, so I want one allocation per value at most, and ideally none.

I will put the core in one helper that writes the kept characters, with brackets blanked, into a buffer already filled with blanks. It offsets them by `free` for Right, `(free + 1) / 2` for Centre, and 0 for Left. The static `fit` creates one blank string of the final width and writes into it. A new `fitInto(line, value)` writes straight over the placeholder's `start`/`width` span in a line copied from the layout line. The engine can then drop `pieces` and call `p.fitInto(out, text)`. I prefer writing in place over a single `line.replace(start, width, fit(value))`, because that still allocates the piece. When the span does not lie inside the line (`start < 0`, `width <= 0`, or `start + width > line.size()`), I fall back to exactly that replace so the odd cases behave as before.

Edge cases to keep: a negative width used to return the whole value uncut, so the blank string takes `value.size()` in that case. Zero width gives an empty string. An odd free count puts the extra blank in front for Centre. Tests should compare `fit` for each alignment with truncation, brackets, a negative width and zero width. They should also check that `fitInto` clears exactly `width` characters and leaves the rest of the line alone, and that it falls back correctly when the span runs past the end of the line.